The statement builders for user-map elements are split into one near-identical function per element kind (markers, map paths, map polygons). This duplicates code, and the list of element kinds is kept separately from the builders. One uniform way to build a set statement for any element kind is wanted, so that adding a kind is cheap and kinds cannot drift out of sync.

Right now the tests, and probably the production callers, build statements through setMarkers, setMapPaths and setMapPolys. Each one hard-codes its own element word ("marker", "mappath", "mappoly" appear in the expected JSON paths). Separately, usermapElementKinds walks a static kElementKinds list to produce the "<kind> ID" completions. These two sources of truth can disagree. I'd rather have a single element-kind enum with one word per kind, a single builder that takes the kind, and a helper that returns all the words. I prefer this to keeping the per-kind wrappers as thin shims, because the shims would just keep the duplication alive.

The test changes are mechanical: textFieldsStayInside calls the generic builder with ElementKind::Marker, MapPath or MapPoly. The expected paths stay exactly as they are, so the test checks that the generic builder emits the same words and that text fields are still contained within their element. I need to check every remaining caller of the old functions. The kind words must also keep their current order, because the completion list depends on it.